Several benchmark programs each carry their own copy of the code that times two jobs side by side in alternation. Some keep the fastest of repeated blocks, others a mean over rounds. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to do interleaved timing that all the benchmarks use, with printed results staying in the same form.

In this benchmark, main first runs the registered Google Benchmark cases. It then times `subject.pass()` and `subject.ps()` with its own loop: 200 rounds of one call each on steady_clock, accumulating wall time per side and dividing by the round count. The shell-runner benchmark has almost the same loop in its own `interleavedRatio` function. The two parser benchmarks each define an identical `fastestInterleaved` template. I am moving all of this into one header under `joulix::bench`. A `timeBlock` helper times `calls` calls of the first job, then `calls` of the second. `fastestInterleaved` keeps the minimum per side, and `meanInterleaved` sums one-call blocks and divides by the rounds. The header comments should say which suits which job.

This file spawns `ps`, whose time varies by nature. The minimum of rounds would understate it, so I keep a mean over 200 rounds. Pass goes first and ps second, as now, so the result binds in that order and the printed line and ratio keep their meaning. The comment shrinks to why wall time matters. The chrono include goes, and the new header comes in. The shell-runner main now derives its ratio from the two means and not from summed durations, which comes out the same. No test checks timings. It is enough to build all four benchmarks and confirm the output lines still print.